Some tests for file writing and game extraction assume a Unix system, so they fail on Windows. One assumption is a message for a path that starts with a bare "/", which means a different folder on each drive. Another is the text for "file exists", taken from strerror(EEXIST), which does not match what the system reports when a file already exists. The tests should give the same result on every system and drive while still checking the exact message the user sees.

The data for the fault text test builds paths like "/cards/Dorvel.16m" and "/my cards/GB IMG.GB". It expects the folder part to come out as QDir::toNativeSeparators("/cards"). On Windows a leading slash is relative to the current drive, so how the folder is reported depends on where the tests run. I will build each path from QDir::rootPath() and write the expected folder the same way ("Dorvel.16m in " plus the native form of root + "cards", then the reason). The expectation then names the same absolute folder on every system. The "no file to blame" row has no path and stays as it is.

The refusal tests for extractGame with force off, and for a commit that finds someone else's file already in place, compare the reason with QString::fromLocal8Bit(std::strerror(EEXIST)). That is the C runtime's text. On Windows the product probably reports the fault through the system's own error text, so the two differ. I will compare with a shared fileExists() helper instead. The CLI test also needs it, for example for its "not written … (replace it with --force)" check. It probably belongs in the test support code and returns whatever message the system gives for an existing file. Once nothing calls strerror, the <cerrno> and <cstring> includes go away.

The tests should still pin down the exact message: the file name, the folder in native separators, and the system's reason. They should also keep checking that the refused target keeps its earlier contents ("earlier", "someone else's") and that the strays list is unchanged. The only change is where the expected text comes from.